The please-wait panel that should appear while the solver runs is not dependably on the screen. Today it is a separate frameless top-level window. It relies on the X server painting a handed-over picture, so on other platforms, or before the window manager maps it, the user may see nothing while the program is frozen. The caption should reliably appear over the main window on every platform while the solver holds the program.

Today Form11 is its own top-level window. It is frameless, bypasses the window manager, does not take activation, and is centred on the screen. In showWhileSolving it grabs its own look once per native window and passes it to LetServerPaint, tracked by lookHandedOver_, so the X server can paint it while no events run. That only helps under X, and a new top-level still has to be mapped before anything shows. The main window, by contrast, is already on screen. If the panel becomes a child of the main window, I can centre it in the parent, show it, raise it and call repaint(). That paints synchronously onto the parent's surface before the solver blocks, and it needs no window manager or X-specific help. So the constructor takes the main window, stays hidden, and sizes itself with Tw(6000)×Tw(600). I drop server_painted.h, window_placement.h, the window flags and lookHandedOver_.

Ownership moves too. The main window now deletes the panel, so ResultModule must hold it through a QPointer and not a unique_ptr, and it creates it with module_.form4(). The test should do more than grab the panel. It should check that the panel's parent is the main window, that its geometry lies inside the main window, and that the main window's real surface, captured while the solver is called, matches the panel's grab in that rectangle.